A matrix file with many rows that have no entry takes minutes to process. For example, a file of about 3,000 rows where only three rows hold entries takes that long. Rows with no entry are just rows of zeros. The cost of reading such a file and computing its minimal polynomial should grow with the size of the file, not with the cube of its row count. The result must stay correct.

Today the rebuild allocates one zeroed dense buffer of width stride for every one of max(r, n) rows. The Krylov loop then calls apply2v over every dense row in the list, which costs a dot product of length D per row per product, and D probably tracks the row count. With thousands of empty rows this is quadratic memory and roughly cubic time. In the rebuild, rows beyond the first n that have no entry (first[d+1] == first[d]) can share one zero buffer. The fill loop must skip that buffer rather than memset it again. The first n rows must stay separate because they receive results. In the Krylov code I'll wrap the products in a Products object. It splits the dense rows into non-zero ones, which are passed to apply2v through a temporarily swapped w_cfs_tab, and all-zero ones, whose coordinates are simply set to 0. The list keeps its trailing extra entry. annihilates and both call sites move to this object.

The test builds 3,000 rows with three copy rows, x0 ← x1 ← x2 ← x3. This is a nilpotent matrix, so for every variable the minimal polynomial should be x^4. A generous 20-second bound catches a return to the old cost.